When a grown (large-font) button caption or other enlarged item text is painted into a PDF, the text should stay real text that a reader can search, select and copy. Today the large-text style seems to turn such text into a pasted picture on any device whose transform looks pixel-aligned, so printed or exported PDFs lose their words. Other surfaces should keep the current speedup.

LargeTextStyle::drawItemText caches big text as a QImage and composites it whenever sameAsDirect holds. That check looks at the device, its devicePixelRatio, the painter's device transform being an unrotated scale equal to the dpr with whole-pixel offsets, SourceOver composition, full opacity, non-empty text and no TextDontClip. None of this asks what kind of surface is being painted. A QPdfWriter painter can pass all of it, so the caption reaches the PDF as an image and a text extractor finds nothing. The fix I want is to also require painter->paintEngine() to exist and to report QPaintEngine::Raster. Everything else then falls through to the base style, which writes real text. Whitelisting Raster seems better than blacklisting Pdf, because printers, SVG and other vector engines all want glyphs and not bitmaps. The header comment has to say the same thing.

The test draws "Neue Aufgabe" at size 90 through the fusion-based style into a QPdfWriter inside a QTemporaryDir. It closes the painter and writer in a scope, runs pdftotext on the file and checks that the output contains the caption. It depends on pdftotext being installed.